The tests that compare results on either side of the team cut-off (qorTeamOperations = 2e6) cover Gauss factorization but not Cholesky or QR. A factorization whose parallel path gives different answers from its serial path at the threshold would therefore go unnoticed. Add Cholesky and QR cases, each sized so that the heaviest panel step lies just below the cut-off at one size and just above it at the next. Each case factors a matrix and does one solve. The point is that crossing the cut-off must not change the computed solution.

The Operations() list pairs each operation with sizes whose element work lies just either side of the 2e6 cut-off. The Gauss entry is an inline lambda that builds a RandomMatrix of order 240 or 241, factors it with QorFactorizedGauss, solves once against RandomVector(n, 18) and returns the elements. Cholesky and QR would need the same body with only the factorization type, the matrix maker and the size changed. Copying that lambda three times invites drift, so I will lift it into a template helper, FactorAndSolve. It is parameterized on the factorized type and takes a pointer to a maker function of shape (int, unsigned), plus the base size and the seed. Gauss then becomes a one-line entry with the same 240 and seed 17, and the solve vector still uses seed 18.

Cholesky needs a positive definite input, so I use RandomPositiveDefinite and include the symmetric-data support header. For the sizes I count the work in the panel that does the most. For Cholesky that is the middle panel of 48 columns. At orders 409 and 410 it comes to 2.0e6 less 128 and 2.0e6 plus 9088 multiply-adds, so the 128 below is a very close margin. For QR it is the first panel's 32 reflections, each with a sum term and an update over the 161 or 162 columns to its right. That gives 2 x 32 x 193 x 161 and 2 x 32 x 194 x 162 operations. I will put these counts in comments next to each entry so anyone who changes the panel widths or the cut-off knows to recompute them. The existing static_assert on the cut-off already guards the constant. The seeds, 19 and 21, are distinct from the other entries' seeds.

The test then pins down that the serial result below the cut-off and the team result above it agree in the way the harness already checks for the other operations. That only has meaning if my counts really straddle 2e6. It is worth confirming, in the Cholesky and QR code, how work is measured against qorTeamOperations before trusting these sizes.